The check for whether a File Provider error means "unknown domain" is written out twice: once privately in the app-state code that signals enumerators and resolved errors, and once privately in the removal-answer code. The two copies could drift apart. There should be one shared definition that every caller uses, so that the unknown-domain check behaves the same everywhere.

Right now AppState has its own file-local isUnknownDomain. It rethrows the exception_ptr, returns true only for a fileprovider::FileProviderDomainsError whose kind is unknownDomain, and returns false for anything else. signalEnumerators uses it to log that there is no NSFileProviderManager and return false. signalErrorsResolved uses it to return early. RemovalAnswer keeps an identical copy inside an anonymous namespace, so neither file can reach the other's. I am taking the RemovalAnswer copy out of its anonymous namespace, calling RemovalAnswer::isUnknownDomain from AppState, and deleting the local copy. I keep the existing function rather than adding a new helper somewhere else, because it already lives next to the domain-error handling.

The RemovalAnswer header probably needs to declare the function, and AppState needs to include that header. Behaviour should stay the same. A test should check that an unknownDomain error gives true, and that a FileProviderDomainsError of another kind, or an unrelated exception, gives false.